Point shapes fall short of other curves. Loading an older file whose points were saved before coordinates were stored can misread what follows, so each such record must keep the point at (0, 0) and leave the stream aligned. A point also does not take part in ordinary editing the way other curves do. It cannot be copied, has no bounding box that tracks its position, does not follow translate, rotate, mirror, scale, shear or matrix transforms, and reports no start or end point. Points should load correctly in every schema and act as full curves in selection, zoom-to-fit and edit commands.

Today CGePoint::Serialize hands off to CGeCurve::Serialize first, for both storing and loading. Only after that does it call ar.GetObjectSchema(), and it reads x and y when the result is at least 3. A comment says schema-2 records hold no coordinates and the point stays at (0, 0). Storing is fine. Loading depends on the schema value still being there when the point asks for it. Apart from GetType and GetGCPoint, the class appears to rely on whatever CGeCurve gives for copying, boxes, transforms and end points. That needs a look, but for a point those inherited versions probably do nothing useful.

The archive hands the object schema out only once. If anything in the base Serialize chain asks for it first, the point gets a value that is no longer the real schema. The check is then meaningless, and a schema-2 record could read two doubles it does not have, shifting the rest of the stream. The fix is to take the schema into a local before calling CGeCurve::Serialize, and only then read the base parts and compare. I also want a named constant for 3 instead of a bare literal, so the meaning "first schema with coordinates" is written down. Storing keeps its order: base first, then x and y. After loading, the box has to be rebuilt from the coordinates, so I call CalcBox2d at the end of the load path.

For the geometry, a point's box is just the degenerate box at (x, y). CalcBox2d sets it with m_box.Init, and every operation that moves the point calls it again. GetBox2d recomputes before copying out and accepts a null pointer. The transforms reuse the existing helpers: P2D_Rot with cos and sin of the angle, P2D_Mirr, P2D_Shear and MAT33_MultPt. Writing the math by hand would risk drifting from how other curves behave. Scale is simple per-axis arithmetic about the centre. The return types follow the base signatures: Scale, Shear and Transform return this, and Translate, Rotate and Mirror return nothing. Transform ignores its flags argument, since a point has no direction or parametrisation to preserve. Start and end points are both the point itself.

Copy builds a new CGePoint with x, y and m_bClosed, takes the handle data through PastetHandle, and computes its box. What PastetHandle does exactly is unclear from its name. I should check that it copies the right attributes and does not share state that one object could free under the other.

Tests should cover several things. A schema-3 round trip should restore the coordinates and box. A schema-2 record should load as (0, 0), with the next object in the stream still read correctly. After loading, GetBox2d should give a box collapsed onto the point. Translate, a 90-degree rotation, a mirror across an axis, non-uniform scaling and an identity matrix should each give the expected coordinates and a matching box. A copy should be independent of the original.